Today a batch run writes its outputs one at a time: the PDF report, the summary CSV and the results files. When a later output fails, the earlier ones are already replaced. The batch should write all its outputs or none, so that a failure leaves every previous output as it was.

Today WriteBatchReport loads every figure, then draws the pages inside DrawWithoutDisplay with ExportPdfPages straight to `outPath`. The PDF is therefore replaced on its own, before or apart from the summary CSV and the results folder. If a later output fails, the report is already new and the rest is old. To stage every output and only put them in place once all are complete, the report must not write itself. So I turn it into BatchReportContent, which returns the PDF bytes through PdfPagesContent and writes nothing. `outPath` stays as a parameter, probably only for naming or messages.

Writing to a temporary path inside the function is the other way the code suggests. I reject it because it would keep the file handling spread out instead of in RunBatchCommand. The offscreen setup moves to the caller, so the comment has to say it needs an OffscreenQt. The std::function type becomes BatchReportDrawer and returns std::string. Tests should check two things: a failing figure throws before any output is touched, and a late failure leaves the old PDF unchanged.